The commands that pick layer thicknesses — select, sweep and the record command — each spell out their own copies of the same run options: the set of checks, the number of worker threads (select and sweep only) and the cap on thickness combinations. The copies carry the same types, bounds and mostly the same help text, so a change to one option's range or wording has to be made three times and can easily drift. I want these shared options defined once, so all three commands keep one behaviour. Each command must still keep its own help wording for the combination cap.

Today TCliApp::Run registers `--options`, `--jobs` and `--max-combinations` inline for select and sweep, and `--options` and `--max-combinations` for the record command. Each registration repeats the same chain: add_option with a help string, type_name("N"), then a transform through WholeNumberIn with fixed bounds. Those are 0 to 63 for the checks, 1 to 256 for jobs, and 1 to kHighestVariantLimit for combinations. The checks help text names kNewCalcOptions as the default and is the same word for word in all three places. The jobs text is the same in both places it appears. Only the combinations help differs: each command says in its own words what the limit applies to, and all three append MaxVariantCount as the default.

Nothing is broken in behaviour. The problem is that the same bounds and help text are written out three times. If someone widens the checks mask or changes the jobs ceiling in one place and forgets another, the commands quietly disagree.

I'll add three small free functions next to WholeNumberIn in the anonymous helpers: AddChecksOption, AddJobsOption and AddLimitOption. Each takes a CLI::App reference and the target field. AddLimitOption also takes the command-specific phrase and formats "%s (по умолчанию %d)" with MaxVariantCount, which keeps each command's wording exactly as it is now. I thought about one helper that adds all three options at once, with a flag to skip jobs. Separate functions read better, though, because the record command has no `--jobs`, and a boolean switch would be odd.

The helpers take `CLI::App&`, so the call sites pass `*select`, `*sweep` and `*recordCommand`. Inside, I use `command.add_option(...)`, which returns an Option pointer, so the `->type_name` and `->transform` chain stays the same. Option names, type names, validators and the order of registration within each command all stay the same, so the help output order doesn't change. The options are still registered in the same spot relative to PROJECT, `--cheapest`, `--json` and `-o,--output`.

A few details need care. The limitWhat argument is a string literal passed through Format's `%s`. It is UTF-8 Cyrillic, which is fine as long as Format handles char* the way it does elsewhere; that should get a quick look. The `%d` with an int64_t-typed MaxVariantCount was already used that way before, so I leave it as is rather than mixing two changes. The comment above the helpers needs to be accurate. It mentions a help text beginning with `limitWhat`, which is really the lead-in to the limit's help. I should also check whether other commands register these same options and could use the helpers too.

For tests, I'd pin down each command's `--help` text for these options so the wording and defaults match what they were before. I'd also check the bounds. `--options 64` should be rejected and 63 accepted. `--jobs 0` and 257 should be rejected on select and sweep. `--max-combinations 0` should be rejected on all three commands. The record command should reject `--jobs` as an unknown option, just as it does now.